The workload signature card and the overview screen each define their own private helper that only calls setText on a QLabel when the text differs. The duplicated guard adds noise and suggests each screen needs special care to avoid redundant label updates. The labels should be updated directly, with visible text and behaviour on repeated snapshots unchanged, so the presentation code is simpler.

Right now WorkloadSignatureCard::setMatch pushes every string (status title, display name, status line, maturity, previous matches, processes) through a file-local setTextIfChanged. That helper compares label->text() with the new string and only then calls setText. OverviewScreen::setSnapshot has an identical copy for the thermal title and summary. As far as I know, QLabel::setText already returns early when the new text equals the current one, so the wrapper probably only repeats work Qt does and adds a second comparison. I will drop both anonymous-namespace copies and call setText directly rather than moving the helper into a shared header. A shared utility would keep an abstraction alive that guards nothing, and other screens would keep picking it up.

The surrounding logic stays as it is. The status line still gets an empty string when card.statusLine() has no value and is hidden through setVisible. The processes text is still blanked when showsProcesses is false. The tint and badge handling are untouched. Any other screen with the same private helper probably needs the same treatment, and that still needs a look. A test should feed the same match or snapshot twice and check that the label texts and visibility are correct each time, and that a changed match updates every label.